The test helper that loads the shared IMDb title saved pages finds them only by a path relative to the source file. When the test binary runs where that source location does not resolve, the fixtures fail to load and the tests see empty pages. The pages should also be found relative to the build output.

Today SavedPage builds one path: the directory of __FILE__, then "/../../shared/fixtures/web/imdb-title/" plus the relative name. If that file is not there, the open fails and the helper returns an empty string. That happens when the compiled-in source path does not point at a real checkout on the machine running the test. The pages then parse as nothing and the tests fail for reasons that have nothing to do with the parser.

I keep the source-relative path as the first choice. If it does not exist, I switch the QFile to a path based on QCoreApplication::applicationDirPath, going up three directories to reach the repository root that sits above the build folder. That depth is a guess about the build layout, and I need to check it against the real build tree. I build the shared suffix once so the two candidates cannot drift apart. The rest of the helper, including the .http body decoding, stays as it is. A test should confirm that a known fixture loads non-empty when the test runs from the build directory.